Alert options files lose their Windows line ends: a file that came in with CR LF is saved back with bare LF, unlike the encoding, which is kept. And a key given twice for one alert is read inconsistently: the later line overrides the first, yet a save writes only one value. The file should keep its line ends, and a save and the next read should agree.

Right now readFile decodes the bytes and records the encoding. It splits the text on '\n'. Each line inside an alert section that readEntry accepts is folded into read[*key]. bytes() joins everything with '\n' and encodes it. Nothing records whether the file used CR LF, so a save converts it to LF. I take the convention from the first line's end: if the character before the first '\n' is '\r', the file is CR LF, and I store that in a new crlf_ member. bytes() then replaces '\n' with "\r\n" before encoding. A file with a single line and no newline stays LF. Mixed files follow their first line.

For duplicates, readEntry is called for every matching line, so the last one wins. The last line is the one that survives as the canonical value. I keep a per-alert set of names already accepted. Only the first valid occurrence counts. A later duplicate falls through to within_ and is written back verbatim but means nothing. An invalid first value doesn't mark the name taken, so a later valid one can still count. The header comment needs updating to state both rules. A test should check that a CR LF file saves byte-for-byte with CR LF, and that a duplicated key reads as its first value and survives a save and reload unchanged.